A service page that contains one tag with a huge number of repeated attributes, such as `<a b b b …>` repeated a million times, ties up the HTML parser for a very long time. Today such a page is refused only when the parse deadline runs out, so the whole time budget is spent and the test for it has to rely on a wall-clock check. These pages should be refused at once with the usual "too complex" message, and ordinary large listings must still be read whole.

The "page too large" message should also read "supera il limite di %1 MB", the same wording everywhere it appears.

Today `serialise` converts the text to UTF-8 and sets up an `Arena` with a deadline of `kMaxParseMs`. It then hands the text to gumbo through `parseWithin`, which uses `setjmp`, so the parse can probably be abandoned from the allocator once the deadline passes. That covers runaway parses in general. But gumbo checks each new attribute against all the earlier ones on the same tag, so the cost of one tag grows with the square of its attribute count. A tag with a million attribute names reaches the deadline every time. The refusal then depends on timing, burns the whole budget, and needs the clock assertion in the test.

Before parsing, I want a single linear pass over the UTF-8 bytes that finds any tag with more attribute-like words than the limit `HtmlPage::kMaxWordsInTag`, which I'll declare next to `kMaxBytes`. If the pass finds one, I return the existing "troppo complessa" failure. Lowering the deadline would still leave the result dependent on timing. Patching gumbo is out of scope. A `QRegularExpression` over up to 8 MB is harder to bound than a hand-written scan using `memchr`.

The scan must follow the parser closely enough to avoid false positives. A `<` counts as a tag only when a letter follows it, or a `/` and then a letter; anything else is text. Inside a tag, words are separated by whitespace, form feed or `/`, and the tag ends at `>`. A quoted value is skipped only when its quote comes straight after `=`, so spaces inside `title="a b c"` are not counted. An unterminated quote runs to the end of the input, and so does an unclosed tag. The tag name counts as one of the words, which makes no practical difference. When the inner loop stops, the outer `memchr` carries on from that point.

Elsewhere, the size message changes to "supera il limite di %1 MB" in `render`, in the two request checks and in the test. The test should show that the "repeated attributes" row gets the complexity message without the 4-second clock check. It should also show that a large listing still renders and that the over-8-MB row gets the new wording. A case with many spaces inside quoted values would confirm those are not counted.